When a recipe's steps carry something the 做法 text cannot hold, such as a step title, the store keeps the steps as JSON in the `steps` column of `mycook_recipe`. Nothing promises what those bytes look like. I want them to match exactly what Qt's compact JSON writer produces for the same steps, and to read back as the same steps. That should hold for quotes, backslashes, control characters, headings, surrogate pairs, halves of pairs, and empty steps. Other tools and later imports compare or parse this column, so the stored form has to be predictable.

The store writes the steps JSON beside 做法 whenever the steps hold more than that text can express. A title is one such thing. What the column must contain is probably not pinned down anywhere, and whether the writer matches Qt's output still needs a look. The risky spots are the ones where JSON writers tend to differ: which control characters become short escapes like \n or \t and which become \u00XX, whether "/" or U+2028 or DEL get escaped, whether a surrogate pair is written whole or as two escapes, and what happens to a lone half of a pair. I want a test that states the contract as "byte for byte what QJsonDocument::toJson(Compact) gives". That avoids spelling out an escaping table by hand that could drift from Qt.

So the expected value in the test is built with QJsonArray and QJsonObject from the same steps. Each object gets "text", gets "heading" only when true, and gets "title" only when non-empty. Empty-text steps are skipped, the way I expect the store to skip them. The expected value is then serialised compactly and compared with the raw column read through TRawBook. Letting Qt build the expected bytes also settles key order and spacing without me asserting them. I run several cases in one test, each as its own recipe. Every case gets an extra closing step titled 装盘, so the steps are kept as JSON rather than folded into 做法.

The cases cover quotes and backslashes, newline, carriage return and tab together with a quote inside a title, a heading, and control characters 1, 0x1F, 8 and 12. They also cover a full pair (U+1D11E) next to "/", "</script>", U+2028 and 0x7F, which JSON leaves alone; empty steps among non-empty ones, including an empty heading; and lone high and low halves. The halves are the odd case. The written bytes must still match Qt's output, but reading them back yields something other than the original string. So that case checks only the written form, and a flag per case turns off the read-back comparison.

Where the read-back check does run, it compares store.Read(r.RowId).Steps with the non-empty steps in order, so heading and title flags must survive the round trip too. If the writer turns out to differ from Qt anywhere these cases reach, I fix the writer rather than loosen the test.